When a database update goes wrong at start-up, the main window can end up broken. If the update was started but never leaves its flag file, loading stops with a "File not found: DbFlag.txt" error and the operator may lose the window entirely. A download that failed leaves a half-written file in the temp folder, and it is never cleaned up. Wanted: start-up always produces the full window (counties, net control, status), with the caption saying whether the database updated. A slow updater should still be picked up if it finishes in time. Exit should always clear the temp folder.

Today, when the context says an update was started (DatabaseUpdateFlag) and no DbFlag.txt is in the data folder, the load falls into ErrorHandler. The operator sees a "File not found: DbFlag.txt" message, then the save-to-report question, and depending on the answer the window closes or stays half-built. The errorHandlerOnLoad test relies on exactly that path: it sets DatabaseUpdateFlag and leaves out the flag file to provoke the error. That is the behaviour I want to remove. A missing flag is an ordinary outcome: the updater is slow, it died, or the download never happened. None of these should cost the operator the session.

The better outcome is that the load handles the missing flag itself. When an update was started, it gives the updater a bounded time to leave its flag. If the flag turns up, the caption takes the flag's date and reads "DATATBASE UPDATED", with that spelling as the caption already has it. If the flag never turns up, or the updater was never started, the caption keeps the old dBDate and ends "DATABASE DID NOT UPDATE". In every case the rest of the load runs: counties fill, net control is set, and the first county is current. Any interim "WAITING" caption has to be gone by the time the load returns. I prefer this to keeping the error dialog with friendlier text, because the operator can do nothing useful with that dialog, and a caption is enough to tell them the database is stale.

The wait must be short and the tests must be able to set it, so I use a wait length on the context (DatabaseWaitMs). The wait also has to keep the event loop turning. Otherwise a timer in the test could never drop the flag while the load is waiting, and the "finishes while the load waits" case could not happen. The flag's modification time is what gives the new date, so the test writes the file and then sets its mtime to 10 May 2026 08:00. It expects the caption to read 05/10/2026, which matches ServerDbDate.

ErrorHandler itself stays, and so does its save-or-discard flow with Ok, then Cancel or another answer. So errorHandlerOnLoad no longer depends on the update path. It opens and shows the window, queues the answers, and calls ErrorHandler directly with the DbFlag.txt message. The assertions on visibility, the Sessions setting and the two message texts stay as they were.

For exit, the temp folder is currently tied to the VBUpdate mark. A failed download never sets that mark, so its partial VorqBldUpdate.zip.vorq-tmp-update file survives every close. The close should remove the temp folder whether or not the mark is set, and leave VBUpdate at "False". The new exit test writes the partial file, answers No to the two close questions, and checks that the folder is gone. I still need to check that removing a folder that does not exist is harmless at close.

The data-driven test should pin down three rows: the download failed (not started, no flag), the updater never finishes (started, no flag), and the updater finishes during the wait (started, flag at 200 ms against a 1500 ms limit). Each row checks the caption ending, that no message was shown at all, that LEE is listed and current, and that "WAITING" is not in the title.